The AVX2 fisheye kernel's guard test, which checks that the kernel reads nothing outside the photo, puts every photo row in its own mapping, with a forbidden page right after or right before that row. The kernel is moving to a layout where the whole photo is one block of rows at a fixed distance, and the rows may be stored in either order. The test no longer matches that layout. It needs to show that no read goes past either end of such a block, in both row orders, for the narrowest photos and for a range of heights.

Today FencedPhoto maps one region per row. It puts a PROT_NONE page at each end of that region and places the row so it either ends against the back fence or starts against the front one. ReadsStayInsideEachPhotoRow then runs ConvertFisheyeRowsAvx2 and ConvertFisheyeRows on widths 3, 4, 5, 8 and 31, always 9 rows high, and requires the two outputs to match. This catches a read past any single row's edge. It also spreads the rows over unrelated mappings, at arbitrary distances from each other.

That spread is what no longer fits. The kernel is being rewritten to work in tiles and to fetch pixels with gathers, given a row 0 pointer and a signed stride, with every byte reachable by a 32-bit offset from row 0. Rows living in separate mmap blocks have no common stride, so the fixture would hand the kernel a picture it cannot describe. The danger also moves. The corners now probably come in as whole 32-bit pixels loaded from byte 0 or byte 1 of a pair, so the risky reads are near the first byte of the block and past its last byte. Those ends are the first or last row in memory, whichever order the rows run.

So I make the fixture one block. It is a single mapping of the data rounded up to pages plus two fence pages. The whole span starts PROT_NONE, and the middle is opened read-write, so both fences exist without separate calls. The rows are packed with no padding, as a picture whose lines need none, which leaves no slack between rows to hide an overrun. The data is placed either flush against the back fence or just after the front one. The row table points at consecutive lines, with row 0 first in memory or last, so both signs of stride are tested. The fill is still a byte pattern that varies with position and line, so a wrong sample shows up as a mismatch and not only as a fault. The destructor becomes one munmap, and the vector of blocks becomes a single pointer.

I could keep the per-row fences and add a separate contiguous case. But that would exercise a layout the new kernel does not accept. An overrun between interior rows lands in the neighbouring row anyway, and the pixel comparison against the scalar kernel catches a wrong value there. The fences only need to sit at the two ends of the block.

On edge cases, I add width 2, the narrowest photo that has a pixel pair. I vary the height as 2 + width % 5, so the heights run from 2 up and the tiling meets photos shorter and taller than a tile without a full cross product. With fenceAfter and a data size that is not a page multiple, the front has slack; that is fine, because that case only guards the back. The mapping makes the circle fill the photo, so the first and last pixel pairs of every line really are sampled. I note that in the test, since the guard means nothing otherwise.

The test should pin down three things. First, the AVX2 output equals the scalar output for every combination of fence side, row order and width. Second, no fault occurs. Third, a failure message names the width, the height, the row order and the fence side, so a failing case can be reproduced directly. I rename the test to say it stays inside the photo, not inside each row.